In the program details form, the category file keeps its text in the system's code page. Any character that code page lacks is saved as "?". Two things go wrong today. A program picked with the "..." browse button whose path holds such characters shows up in the location box already mangled, for example "C:\??\tool.exe". Add or Replace then quietly store the question marks. The wanted outcome has two parts. The picked path should appear whole in the box. Saving should refuse any name, description, location, parameter or HB command the file cannot hold, with a message that names the field and its text. Nothing should be written, and what the user typed should stay in the fields.

Today btnBrowseClick works entirely in narrow strings. It takes the folder from SDLoc->Text() with ExtractFilePath and checks it with DirectoryExists. It then sets the box to RelativeToBase(OD->FileName, baseDir_). OD->FileName is the narrowed form of the chosen path, so a path outside the code page has already lost its characters before it reaches the box. Nothing checks on save either, so the mangled or typed text goes straight into the category file.

I'll do the browse step in wide text. I take the folder from SDLoc->WideText() up to the last backslash or colon, and check it with GetFileAttributesW for a directory. If the folder converts cleanly, I pass it through InitialDir as before. If it doesn't, I pass it through WideInitialDir. After Execute I use OD->ChosenFile() and put it in the box with SetWideText. To make the result relative to the base folder I erase every occurrence of the widened baseDir_. My comment says this mirrors how a stored location is handled, but whether RelativeToBase does exactly that still needs a look. I prefer keeping the whole path in the box over replacing it with a short 8.3 name or something similar. The box shows what the user chose, and the refusal happens when they save.

For saving, I add FieldsStorable. It walks SDName, SDDesc, SDLoc, txtPar and txtHB in that order and calls StorableText on each. At the first field that fails, it shows UnstorableFieldText with the field's label and text, focuses the field if it can, and returns false. The Add and Replace paths must call it before they write anything. Those call sites still need wiring and a check. The drop and command-line import in the main window needs the same treatment through wide files and a single refusal report.

Tests should check several things. After a browse, the box holds the wide path exactly. Add and Replace each refuse a name, a location and a parameter outside the code page. The message reads "Nothing was saved: the <field> \"…\" holds characters that the category file cannot store." The file bytes stay unchanged and the field keeps its text. Once the text is corrected, saving goes through. The tests should be skipped where the code page holds every character.